When a session ends, whether by logout or because the server reports the session expired, requests still waiting for a connection stay queued. After the reconnect they are sent under whatever uid and key the codec holds by then. They should fail with the session that issued them.

Today endSession clears the crash-log token, sets the codec uid to 0 and calls connCore.Disconnect(), but it leaves sendQueue alone. The old comment in the CMD_CHECK_SYNC_KEY branch assumed that the abort's disconnection would fail what is queued. That only holds when a connection exists to lose. If none exists, those requests wait in sendQueue for a reconnect. Then they go out under a different uid, or a later session's key, even though they belong to a session that is over.

The fix is to fail the queue inside endSession itself, right after Disconnect. I copy sendQueue into a local, clear the member, then call failPending on each entry. I copy first because a failure callback might probably enqueue a new request or re-enter endSession, and iterating the live list would break. Putting the drain in endSession means both logout and expiry are covered, and I update the comment in onReceive to match. failPending and any callers still need a look. A test should end a session while disconnected with requests queued, then check that each one fails at once and none is sent after the reconnect.